The score server answers only the result post, the HTML leaderboard and the JSON list. The browser edition of the game needs somewhere to be fetched from, so the same server should also serve those files under /play/. The files should arrive with proper caching and revalidation, so players can load and reload the game from the scoreboard's own host without a second web server.

Today Scoreboard::Handle answers the list page and the JSON view. It sends a 405 for a non-POST to the post path and a 404 for anything else. The strong validator EntityTag (FNV-1a over the body, quoted) and the If-None-Match check Matches both sit in an anonymous namespace in the .cpp, so only the list code can use them. Reply carries a fixed set of headers: the cache control, an optional ETag and nosniff. I want the static files to live in their own class, a WebFiles rooted at settings.web_root. Scoreboard owns it through a unique_ptr, and Handle routes IsWebPath paths to it before the 404. I forward-declare WebFiles in the header to keep it light. That means Scoreboard needs an out-of-line destructor, defaulted in the .cpp, where the type is complete.

The file handler needs the same validator logic, so I'm publishing EntityTag. I'm also renaming Matches to IfNoneMatchNames and declaring both in the header, rather than duplicating the hash. A bare /play probably wants a redirect to the directory, and files may want a Content-Type or Location line. So Reply gets a free-form headers string of CR LF-ended lines, which ResponseHead appends after nosniff, and StatusText learns 301. Tests should pin down a 304 when If-None-Match names the tag (and for "*"), the extra header lines landing before Connection, and the 404 still applying outside /play/.